On PostgreSQL, a long title search is slower than reading its hits whole, because the listing's own statements run while the search's cursor is still open. The first screenful should still appear at once, and the rest should follow with progress and Cancel still working.

Today ListTitleSearch drives everything through one LIB_DB_SelectFeed with titleFeed(grid). Each batch of call numbers is read, its records fetched and appended while the cursor stays open. The progress window appears once the fifth batch is read, so a cancelled search keeps four whole batches. I will keep the first batch, at most 100 hits, listed and drawn at once. Then I read all remaining hits in one more batch so the cursor closes. After that I list them through LIB_DB_SelectByKeys with callNoSelect, with firstBatchRows 0 and aboveBatches 3. That way "more than four batches" still counts the first one, and the statements probably no longer need a savepoint each. I reject simply tuning titleFeed, because the cursor would still be open while the listing runs.

Progress now shows from the end of the second batch. The cancel test should pin down exactly two whole rows, with the first title still chosen with its location. An empty search must leave the grid as it was, and a first-batch failure must still give -1. The first-screen measurement also needs an explicit repaint.